Today the job runner's only limit on parallelism is its own slot count. When the program runs under make with -j, or as one instance in a tree of nested instances, each process starts its own full set of jobs, and the machine ends up oversubscribed. Jobs should draw from one budget shared across the whole tree, taken from make's jobserver when there is one. Compile jobs sent to remote hosts through a launcher such as distcc should not use up that local budget.

Right now `JobRunner::poll()` collects finished slots and then fills every free slot from the front of the queue, so the only limit is `slots_.size()`. Two runners, pool and backend, each do this independently, and child instances have no idea what their parents are running. I want a runner to hold a share of a shared budget before it starts a job and to return that share when the job is collected. The shared budget is a `JobTokens` object owned by `JobsState` and passed in through `setTokens`. I am not adding a global slot cap, because the budget may belong to make or to a parent process. Passing nullptr keeps the current behaviour.

Each `Slot` gets a `JobToken`. A private `takeShare` runs before the record is popped from the queue. If it fails, the fill loop stops, and when it failed for want of a token `starved_` is set, which `waitsForToken()` exposes. Remote records take no token when `remoteSlots_` is above zero. They are counted against that cap and marked `Kind::Free`, so `giveShare` knows to decrement `remoteRunning_` and not return a token to the pool. The share has to be given back on every exit path: after collection in `poll`, when `start` fails, and in `reset`. `reset` also has to zero `remoteRunning_` and `starved_`.

Starvation changes how waiting works. `waitAll` and the hang-reporting waiter have to sleep when the runner is starved even though nothing of its own is running. The waiter also has to poll the other runner, because that runner may be holding the token this one needs. A child process that is killed could leak its tokens, so `ProcessRunner::cleanup` gives back whatever was recorded for its pid. Tests should check that a runner with a one-token budget runs jobs one at a time and still drains its queue, that remote jobs respect `remoteSlots_` without taking tokens, and that a failed start returns its share.